The test suites keep their own copies of the same helpers. The main window tests define a private fixture that shows the window as the active one and counts opens of the data file, plus a local two-entry sample file. Several other suites each repeat the same sample records, a file-permission helper and an open-descriptor counter. The copies can drift apart, and a new suite that needs them, especially one about pictures shown in the main window, would have to copy them again. The tests should draw these from one shared place and keep passing exactly as they do now.

In the main window tests, an anonymous-namespace `Fixture` derives from `Program` and adds two things. `showActive()` shows the window, makes it active and waits for it, so that keys go where the focus is. `dataFileOpens()` filters the files log for "open " entries that name zumivok.dat. Next to it, `sparkitFile()` builds ALBA and SPARKIT records, both with "No picture". Other suites declare their own `kSparkit`, `kAlba` and `kSparkitText`, and one has a `modeOf` that stats a path and masks the mode with 07777. A store test has an `openDescriptors()` that counts the entries in /proc/self/fd. None of this is specific to the file that holds it.

My plan is to lift `Fixture` into the shared support code next to `Program`, declared with the other support types and defined beside `Program::open`. I also want to give it what picture tests will need: `writePicture()`, which writes a real image file into the catalogue directory, `picture()`, which returns the shown image as ARGB32 so that comparisons do not depend on pixel format, and a `startUpPicture` taken from the picture box at construction. The sample records, `modeOf` and `openDescriptors` go into a shared fixtures header that every affected suite includes. I could leave each suite with its copy and only share the fixture, but that keeps the drift this is meant to end. I could also merge everything into `Program` itself, but `Program` is used by suites that never show the window, and `startUpPicture` reads the picture box at construction, so a separate subclass stays the better fit.

In the main window file, `sparkitFile()` becomes a constant built as `kAlba + sparkit("No picture")`. The SPARKIT record there has no picture, while the shared `kSparkit` points at /pics/sparkit.png, so I need a small `sparkit(picture)` builder rather than the constant. I still need to confirm that `sparkit` yields exactly the bytes the old `record("SPARKIT", "No picture", {"25", "An electric mouse."})` did. `exitClosesEverythingWithoutTouchingFiles` compares the catalogue's bytes against this constant, so any difference in the record layout would show up there.

One edge case is the initialisation order of a namespace-scope `const QByteArray` built from another constant. If the shared constants are header-defined `const`, they have internal linkage and are initialised earlier in the same translation unit, so this is fine. If they end up `extern` in another unit, the order across units is unspecified, and I would have to turn `kFile` back into a function. The picture accessors also depend on `pictureBox()` being usable right after `Program` is constructed, which I still need to check.

Other call sites change with it. Callers of `modeOf` drop their `int(...)` casts, which implies the shared version returns `int` so that `QCOMPARE` with plain octal literals such as 0444 type-checks. The store test picks up `openDescriptors` through a using-declaration, and the support source needs `<QApplication>` now that `showActive` lives there. Each suite that loses its local constants needs the new include, and the existing main window tests switch from `sparkitFile()` to `kFile` without changing their logic.

Since this is a refactor, the current suites passing unchanged is the main check, in particular the byte-exact catalogue comparison and the permission checks against 0444 and the saved mode. The new picture helpers gain their real tests once picture suites use them. Until then, I only want to confirm that constructing a `Fixture` over an empty data file still works now that it reads the picture box at construction.